The delta-cycle code is being reorganised and gains faster paths for a signal that is the only one updated in its cycle. Today's tests check how one signal's event wakes its sensitive processes, but nothing checks a delta cycle in which two signals are active together. I want a test that pins down what that case must do. Processes should run in the order the signals were updated, and within each signal in its sensitivity order. A process woken by both should run once, at its first place. This must hold with and without an observer.

The existing fanout test, check_fanout, covers one signal's event reaching its sensitive processes. The kernel picks a path for each signal from its shape. note_shape sets pair_sensitive_ and several_sensitive_, and simple_slot_ holds the passing slot when no more than two processes are sensitive. I am adding lone_slot_ for the case of at most one sensitive process. These shortcuts exist so that a signal alone in its delta cycle needs no lists. The risk is the opposite case. When two signals are active in the same cycle, the kernel has to fall back to the linked run list, whose order comes from the update order, and dedup through queued_. With the delta loop moving out into its own header and new pieces such as run_woken and run_list, I want that behaviour pinned before the faster paths can bend it.

The rule is simple to state, so I compute the expected trace from the rule inside the test rather than writing each case's output by hand. For each step, I take the two signals in the order they are assigned. For each one whose new value differs from the current one, I append its processes in their registration order, skipping any already appended. Every run is logged as the current time and the process name. Initialisation comes first: all three sensitized processes run once in table order at time 0. The driver coroutine doesn't log anything. Each step then happens 10 ns after the previous one. The expected time stamps are (i+1)·10'000'000, which only works if now() counts in a unit ten million of which make 10 ns. That is probably femtoseconds, and I need to confirm it against sim_time.

The sensitivities I cover are one process on both signals, one process on each, one on only s, one on only t, none at all, and a pair with one of its members. I also cover one process and a pair containing it, two pairs sharing a process, and the same pair on both. Together these reach the sole and pair branches of wake_sensitive. They also cover a process queued twice in one cycle through two different signals. The pair-sharing cases matter most, because the order of the shared process depends on which signal updated first.

The steps assign both signals every time, whether or not the value changes. Some steps change both signals, some only one, and the second of two consecutive steps (2, 2) changes neither. The earlier steps assign s first and the later ones t first. An unchanged assignment must still go through apply, updating driving_ but neither last_ nor the value, and must wake nothing. For that reason the test also checks the final state: both values end at 4 and both last() values at 3. s goes through 1, 2, 2, 2, 3, 3, 4, and t through 1, 1, 2, 2, 3, 4, 4, so the value before each one's final change is 3.

Each case runs twice, once plain and once with a recorder set as observer. The observed run goes through the general update_signals<true> instead of the passing path. Both must give the same trace, because the observer is supposed to be invisible to the schedule.

The setup uses one instance holding two signals, each with one driver slot and last_driver_wins. A driver coroutine waits 10 ns, writes the slots and assigns in the chosen order. Three register_sensitized processes record their runs into a static vector, and each one's register_sensitivity calls follow its own registration, which I expect attaches them to that process. The test needs <algorithm> for find. It uses static state for steps, names and runs because the captureless process body and the coroutine cannot capture locals. A SCOPED_TRACE names the case and the observer mode.